Formatting a cell's number as text always builds a heap-allocated string. A grid can measure a million numbers, so those allocations add up. Number text should be writable into a small fixed buffer in a locale chosen once by the caller, with the same text as today.

Today `printed` builds a `QString` for every number. It reserves `precision + 8` units, appends zero runs as temporary `QString(n, u'0')`, formats the exponent with `QString::number`, and calls `localeForms()` on each call. I want a non-allocating path for the cell store, which now keeps references in four bytes and probably writes number text on a hot path. I am choosing a fixed array of 64 `char16_t` with a size, read back as a `QStringView`, over `QVarLengthArray`, which can silently fall back to the heap.

The longest text is a sign, "0", the point and 15 places, or digits, a point and "E-308". That fits easily, but `append` does no bounds check, so the locale's decimal point must stay short. The exponent comes from `std::to_chars` into a char buffer. The caller passes the `LocaleForms` in, so it can fetch them once per grid. Non-finite values return false, and the caller then falls back to `numberText`. `printed` stays as a thin wrapper over the new writer.

Tests should check that the buffered text equals `numberText` for doubles and floats. The cases are zero and negative zero, 999999999999999, 1E+15, 0.000000000056789, 6.66666666666667E-02, single-digit exponents, and a comma decimal point. Infinity and NaN should return false.